Several source files, including this benchmark, have lines that run past the project's column limit and comments that are not aligned the way the formatter lays them out. The code should match formatter output so format checks pass and future diffs hold only real changes.

The benchmark builds a busy song in BusySong and measures rendering in BM_RenderSong. Two statements in it are too long. One is the Cell initializer pushed onto each row, which puts the word, a random byte and the channel-based flag on a single line. The other is the assignment of the "realtime_x" counter, which wraps its arguments at an awkward column. Neither changes behaviour, but both break the formatter's layout. The same kind of drift shows up across the project's tests, loader and table header.

I will only re-wrap lines, in the way the formatter would. The Cell fields wrap onto further lines where needed, and the counter assignment breaks after the equals sign so the whole Counter call fits on the next line. I will not rename anything, restructure the code or reorder arguments. The benchmark's numbers and the existing tests should come out exactly the same, so the check is that everything still builds and the formatter reports no further changes.